The viewer decodes a recording's whole sound track into 16-bit samples when it opens a file, so its memory grows with the length of the recording. A ten-hour capture costs far more memory than a one-hour one. The viewer now reads sound on demand, and the benchmark suite needs to prove that. It should open a one-hour and a ten-hour 1080p recording with sound the way the viewer does, each in a fresh process, and report peak resident memory and sound-seek latency. It should also show the old whole-track approach for comparison. The goal is that a ten-hour recording stays at or under 300 MB.

The benchmark file builds one cached recording through `RecordingPath`. It is a lambda-initialized static that writes an hour of 1080p frames a second apart, with a tone track, to a temp file. The viewer benchmarks all open that one file. Nothing measures memory, and nothing exercises a longer recording. The viewer now opens the sound through `playback_->OpenSound` on its own `FileStream` and no longer uses `DecodeWavSamples` on `ExpandSound`. `FindIdleStretches` and `SoundOutput` take a `SampleSource` as well as a `WavSamples`. I want a number that shows this keeps memory flat as the sound gets longer.

First, the recording generator has to take a length. I'm lifting the lambda body into `WriteRecording(int hours)`. It scales the frame count and the `ToneWav` length by `hours` and names the file after the hour count, so the one-hour and ten-hour files don't collide. `RecordingPath` keeps its cached one-hour path by calling `WriteRecording(1)`, so the existing benchmarks see the same file as before. The ten-hour file is large, so the new benchmark removes it when it finishes.

Peak RSS is a per-process high-water mark. Measuring inside the benchmark process would pick up everything earlier benchmarks allocated, and each measurement would contaminate the next. So each opening runs in a child process. I'm replacing `BENCHMARK_MAIN` with a `main` that checks for `--open-as-viewer <path> <out> <whole|on-demand>` first. If present, it runs `OpenAsViewer`; otherwise it initializes and runs the benchmarks as usual. The child is launched through `RunSelf` from the child-process helper. It reads VmHWM from `/proc/self/status`, which is Linux-only, so the reader returns 0 when the line is missing. The child writes the figures to a file and leaves through `std::_Exit(0)`, skipping destructors and static teardown that don't matter to the measurement.

`OpenAsViewer` should mirror the viewer's open path as closely as I can without Qt. It opens with `indexAtOpen` false, draws the first picture, and completes the index. It then opens the sound, finds idle stretches, prepares every snapshot, and does 50 random picture seeks. For the whole-track comparison, I decode the full WAV into a `WavSampleSource`, which is what the viewer used to hold. Seek latency for sound is the p95 of 200 reads of 512 frames at random positions. The random position uses `max(1, FrameCount())` so an empty track doesn't divide by zero. Fixed seeds keep runs comparable.

The benchmark itself runs three children: one hour on demand, ten hours on demand, and ten hours whole. If either on-demand peak comes back 0, it skips with an error. That happens when the child failed or `/proc` had nothing. It uses manual time with the ten-hour peak in MB scaled into the iteration time, so the headline figure is the memory number. Counters carry both peaks, their ratio, the whole-track peak and both seek p95s. The label states the 300 MB goal.

The thing this pins down is the ratio of ten-hour to one-hour peak, which should stay near one if nothing grows with the sound. The whole-track run shows what that ratio would have been. The sound-seek p95 keeps on-demand expansion honest, because lower memory should not make seeking noticeably slower.